Device-family checks and the logging source name are each written out separately in several files. This code keeps its own "Cadrin, Dolvek or Gavet" test and its own copy of the source-name string, and the command tables hard-code the Cadrin codes. These copies can drift apart. Each should be defined once and shared, with SET_IDENTIFY framing unchanged.

Right now this file defines a file-local `commonSourceFile` string and an `is_cadrin_family` helper that ORs `is_device_cadrin`, `is_device_dolvek` and `is_device_gavet`. `build_set_frame` uses that helper to decide when SET_IDENTIFY goes out as a header-only message through `frame_message` with a null body. The same source-name string also appears in the add-device code, and the command tables keep a private `is_cadrin` that lists 137, 138 and 139 by hand. I'll move the string into the common header as an `inline constexpr`, which is safe to include in many translation units. I'll point the command tables at `is_device_cadrin` and replace the local family helper with the shared managed-speaker predicate, which probably lives in the payload tables header I'm including. I'm using the shared predicate rather than keeping a thin local wrapper, because the wrapper is exactly the duplication that drifts.

The risk is a change in behaviour. I still need to confirm that the managed-speaker predicate covers exactly the Cadrin, Dolvek and Gavet codes. If it covers more or fewer devices, SET_IDENTIFY would quietly switch between the bare-header path and the normal `two_numbers` path. I also need to check that `is_device_cadrin` accepts exactly 137–139, because notification lookup, host code and routing now go through it. A test should build SET_IDENTIFY for every device code in those families and for a few outside them, and check which frame form each one gets.